The frame-timing probe reports a mean per kind of frame ("scene", "no-reflections", "clear"), but the figures are not trustworthy. Each frame is timed from one call to the next on the program side, while the D3D9 device's command thread queues whole frames and runs behind. So a timed frame may really be paying for earlier, untimed work, or its own cost may land in a later frame or block of another kind. I want each kind's mean to reflect what the device actually spent drawing that kind of frame, still taken in alternating blocks over the same stretch of the show.

Today NextFrame takes the current counter value and, when m_timing is set, adds the time since m_last to m_seconds for the current mode and bumps m_counts by one. Blocks are ten frames long, and the first three of each block are skipped. At the start of each block the mode switches and the render-to-texture controllers are turned on or off. So each timed sample is the gap between two consecutive NextFrame calls on the CPU side.

The trouble is that the device's command thread queues whole frames. A call returning on the program side says nothing about when the device drew that frame. Skipping three frames helps only if the queue is never deeper than that, and nothing guarantees it. At the end of a block, the frames already submitted for one kind run while the next kind is starting. Per-frame gaps measure how quickly the program can submit, or whatever backpressure the queue applies, not drawing cost.

The fix is to stop timing single frames and time the timed part of a block as one span. That span should run from an idle device to an idle device. I'll add a Drain helper that gets the current renderer, dynamic_casts it to zen::D3D9Renderer, creates a D3DQUERYTYPE_EVENT query, issues it at the end, and spins on GetData with D3DGETDATA_FLUSH while it returns S_FALSE. If there is no D3D9 renderer or the query can't be created, it just returns, so timing degrades to CPU time instead of failing. I'll create the query for each call rather than keep one. Drain runs only twice per block, so the cost is small, and the code avoids holding device resources across resets.

In the new flow, at position kUntimed within a block, if that mode still needs frames, I drain, record m_start, and set m_timing. At position 0 of the next block, before anything else, I drain again, read the counter, and add the elapsed time for the previous mode. I credit kBlock − kUntimed frames to it and clear m_timing. That credit happens before the finished check, so the last block counts. The mode switch then has to move after the finished check, because the old mode must still be current when its block is closed. The drain at the start point adds nothing to the span, since the counter is read after it.

I'm also widening the block to twelve with four untimed frames. That gives eight timed frames per span, so the two drains are spread over more work, and one more warm-up frame lets the previous kind's work clear. Counts now grow in steps of eight, so a kind can overshoot FRAMES. The output line still reports COUNT, and the header comment needs to say "at least FRAMES" and describe the new blocks. NextFrame now takes LARGE_INTEGER by value because it overwrites now after draining. m_last becomes m_start, and the comment on m_timing changes to describe the block rather than the frame.

Edge cases: a mode that already has enough frames still takes its turn in the rotation but is never timed. The first block after the probe starts has m_timing false, so nothing is credited at index 0. The new includes for Renderer.h and D3D9Renderer.h are needed. Someone should check that D3D9Renderer exposes Device() and that Renderer::Current() exists. A test run should show the probe still finishing, counts that are multiples of eight and at least FRAMES, and "clear" clearly cheaper than "scene", with "no-reflections" in between.